The test server misbehaves under sanitizers when a request matches a route with an empty body. Assigning the matched route into a default reply makes the framework's MemoryBlock assignment hand a null pointer to memcpy, which is undefined behaviour. The server should serve such routes cleanly, and unknown paths should still get 404.

Right now TestServer::serve default-constructs a Route called reply and sets its status to 404. Then, under the lock, it records the request in seen and, if routes has the path, copy-assigns found->second into reply. That assignment goes through the MemoryBlock copy-assignment. As the comment I'm adding puts it, for an empty body that assignment passes a null data pointer to memcpy. Even with a zero size that is undefined behaviour, and a sanitizer flags it.

I could special-case an empty body, but building reply by copy-construction avoids the assignment path altogether. An immediately-invoked lambda keeps the lock_guard scope and the push into seen. It returns either found->second or Route { 404, {}, {}, Mode::normal }, which lets reply be const. The 404 fallback now sets Mode::normal explicitly. A test should request a route with an empty body under a sanitizer, and also an unregistered path, to confirm the 404 still comes back.